Fatal conditions are reported by calling the message service with level 1 and then relying on it to end the run. In some places the compiler can't tell that the run ends, so a fallback return or throw is added by hand. Fatal errors should be declared in one clear, non-returning way everywhere, starting with the time-history output's file-open failure.

In FPHistoryOutput::openFile I test the output path by opening it for writing. If that fails, I call report(1, ...) and then go on to f.file.open(name) as if nothing happened. I depend on report at level 1 to end the run, but the call site doesn't say so, and the compiler can't know it either. One helper elsewhere shows the cost: it wraps report(1) and then throws FatalError itself, "only reached if the message service returns". The Riemann-solver lookup keeps a dead return for the same reason. Flumaris::fatal should become the one non-returning entry point for these cases, and that helper gives way to a using-declaration of it.

Here I add a using-declaration for Flumaris::fatal next to report and route the open failure through fatal. The message text stays the same. A test should point history output at a path that can't be opened and check that the run stops with that message, with no stream opened afterwards.